The documents code carries its own private check for "are we on the application's event-loop thread", and it duplicates one that already lives, under another name and with other semantics, in the busy/progress code. The busy/progress code also spells the same test out inline in more than one place. I want one shared, documented check, used everywhere, so the thread logic cannot drift. Behaviour must stay the same.

TDocuments has a file-local PauseCanEnd() that is true only when an application exists and the current thread is its thread. WriteLater and EndWriteBatch use it to decide whether to start copyPause_ or to write the due copies at once, since without the event loop nothing would fire the timer. The busy code has its own OnGuiThread(), which is true when there is no application at all. RunAside and KeepPainted repeat the strict test inline. I'll make a single public OnApplicationThread() with the strict meaning, declared beside BusyScope, and replace PauseCanEnd and the inline checks with it. The strict meaning matches PauseCanEnd and the inline checks exactly. BusyScope is the one caller that wants the lenient reading, because with no application every thread should count. So its constructor spells that out as "no application or OnApplicationThread()" and carries a comment saying why, rather than the shared function getting a second meaning.

While I'm in PauseEnded, I'll replace the hand-written struct that resets writingAfterPause_ with a QScopedValueRollback set to true. This keeps the guarantee that the flag is cleared even if WriteDueCopies throws. The header for QScopedValueRollback has to be added. Tests should pin three things. Without a QCoreApplication, WriteLater writes the copy immediately. On the main thread with an application, the copy waits for the pause. writingAfterPause_ is false again after PauseEnded returns.